The sample generator can only fill a folder with its fixed set of small, mostly flat pictures. Those compress to almost nothing as JPEG, so they say little about how the loader behaves on a real camera photo. This matters most for the reduced-scale JPEG decoding, whose rule for how far it may shrink is being relaxed to "at least as wide as the target". I want to ask the tool for one large, photo-like JPEG of a chosen width and height, written to a chosen file. It should be identical on every run so that checks and timings stay comparable.

Right now `main` builds a `QGuiApplication`, requires at least one argument and treats the first one as the output folder for `GrayRamp`, `Rings` and the other samples. Nothing lets a caller choose a size or a single file. The existing pictures are also the wrong material: ramps and rings are smooth and regular, so JPEG spends almost no effort on them. A decode at 1/2, 1/4 or 1/8 scale against a full decode would hardly show a difference, and a test of the new width rule would be weak with them.

I'll add a separate mode that takes width, height and a file and checks exactly five arguments. It has to be checked before the `argc < 2` folder path, or the mode word would be read as a folder name. The picture needs real detail: a diagonal three-stop gradient, sixty translucent antialiased ellipses and fine per-pixel noise. I place the ellipses and radii with fixed integer multipliers and draw the noise from a small linear congruential generator with a fixed seed, not from a library random source. That way the same arguments always give the same bytes, and results stay comparable between runs and machines. The noise is clamped per channel with `qBound`. The file is saved at quality 90, with the format taken from the file's suffix, and a failed save returns status 1 so that scripts notice. The usage message should list both forms.

This pairs with the `LoadPicture` change: the JPEG branch drops the `supportsOption(ScaledSize)` check, and the reduction now only has to stay at least as wide as `targetWidth` instead of twice as wide. A test should generate such a photo and load it with several target widths. It should check that the result is never narrower than the target, that it is never wider than the picture itself, and that the output matches what the converter prints for the same picture.